The text helpers in this file don't follow the project's formatting style. Several functions pack multiple statements onto one line, and the namespace-closing comment uses one space before the slashes instead of two. Bring the file into line with the style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The file has a few spots that break the house style. In compareNoCase, the two-byte lead path advances with p and q on one line, the lowercasing of x and y shares a line, and the single-byte step puts p++ and q++ together. In copyBounded, the null-source guard is a one-line braced block that writes the terminator and returns 0. The closing comment of namespace text has a single space before the slashes. I'm splitting each of these into one statement per line, expanding the guard into a normal multi-line block, and putting two spaces before the trailing comment, which matches what a clang-format style pass would produce.

None of this touches control flow. The order of the increments, the comparisons and the early returns stays the same, so the existing behaviour for lead bytes, case folding, and a null src or zero size is unchanged. There's nothing new for a test to pin down. The existing tests for compareNoCase and copyBounded should pass as they are. Whether the rest of the project gets the same pass probably still needs a look.